The item menu of the today view has a "Weather Sources" submenu, but no test checks what it offers for a city that has codes for only some of the service's sources. That submenu should list only the sources the city has a code for, in the service's order, with the city's chosen source checked. Picking a different entry should persist it as that city's chosen source in the registry. Without a test pinning this down, a change could start offering sources that cannot serve the city or stop saving the choice, and nobody would notice.

The existing ItemMenu tests cover things like a single city having no "Refresh All" and the multiline layout. None builds a menu for a city whose codes cover only part of the service's source list. I want a case where the service has at least three sources, the fixture's own one plus two more I add through tessoly_test::AddSource, and the city (Berlin, id 2950159) has codes for the fixture source and the third source but not the second. The city's ChosenSource is set to the third. I then add it to GetFavoritesList(), apply Settings(0x10) and Start() the view.

For the command ids I avoid hard-coding positions. They are 10700 plus the source's index in the service's list, so I get that index from IWeatherSourceManager::FindSource through GetWeatherGlobals().CreateObjectAs. That keeps the expected ids correct whatever order the sources are registered in. I also assert GetCount() is at least 3 so the setup cannot quietly collapse. The expected menu then has exactly two items. "Pages" (the fixture source's name) comes first and is unchecked. "Third" comes second, with its own computed id, and is checked. The count of two is the main point: "Second" has no code for Berlin and must not appear. If the submenu is missing altogether, that fails with a message saying two coded sources should produce it.

The second half covers persistence. I call RunCommand with the "Pages" id at the same point used to build the menu. Then I read the city's key under Software\Qor Software House\QOR Weather\Cities\2950159 and expect a ChosenSource DWORD equal to sourceId_. Reading the registry directly checks the stored value rather than an in-memory field, which is what survives a restart. I destroy the menu before issuing the command, so the check relies only on RunCommand and not on the menu handle.

Edge cases I'm covering are a source absent from the middle of the list and a checked item that is not the first. Ordering follows the service list, so the filtered result must skip over the gap without renumbering. I should confirm that SetSource with TRUE is the right way to give a city a code, and that the fixture cleans the registry between tests. Otherwise a stale ChosenSource could mask a failure.